The node's tunnel address is written out as text in this file, even though the project already keeps that address elsewhere. Both the peer's allowed-IP list and the route list end with it, and it is parsed from that text each time. There should be one source for the node's address, so the two places cannot drift apart if it changes. The lists should come out the same as now.

Today BuildTunnelLists ends both lists by calling Fixed(kNodeAddress). The text "10.240.0.1/32" goes through ParsePrefix into an AllowedIp, and Fixed ignores whatever ParsePrefix returns. The constant kNodeTunnelAddress is probably the project-wide byte form of the same address, and nothing here ties it to this text. I want the entry built straight from those bytes. I'll use the existing Store template with kFamilyIpv4 and a length of 32, in a small NodeAddress helper, and drop the kNodeAddress string. I keep Fixed for kEverything, since "0.0.0.0/0" is a literal of this file only and parsing it is harmless.

A few things need a look first. kNodeTunnelAddress has to be a 4-byte array so that Store's array template deduces N correctly. The header that defines it must be reachable from this file. Store's return value goes unused, just as Fixed already ignores ParsePrefix's result. The comment saying both lists end with the node address moves down to the push_back calls. A test should pin down two things. With splitRouting on and off, the last entry of both peer and routes is an IPv4 /32 whose bytes equal kNodeTunnelAddress. With splitRouting on, the everything entry still comes right before it in peer.